When the named mutex that marks a process as a user of the analytics store cannot be created on the first open, the failure is remembered for the rest of the run and creation is never tried again. This process then holds no mutex for the store. A process that starts later sees no mutex, takes itself for the first opener, and clears the running marks of rows this still-running process owns. Each open of the store should try again to create or join the mutex. The "clearing still owed after a failed attempt" case must keep working as it does now.

Today `UpdateRequestState` keeps a map from mutex name to a flag in `ResetOwed`. The mutex is created only when the name is not yet in the map. On that first call the flag is set to `!already_existed`, and it is set to false once `kResetSql` runs. Any later call for the same name skips `NamedMutex::Create`. So a map entry does two jobs: it stands for "we hold the mutex" and for "the clearing is or is not owed". These come apart when `Create` returns null. The entry is still written, so no later open ever retries. The process then runs the whole session without holding the named mutex that tells later processes it is alive, and a later process would probably wipe its running marks.

The map also records state nobody needs. After a successful clearing, or when another process was first, the entry only serves to skip `Create`. What really has to be remembered is narrower: this process was the first opener, and its clearing failed (probably because another process held the store), so the next try must clear again even though the mutex now exists. I am turning `ResetOwed` into a set that holds exactly those names. A name goes in when the clearing throws and comes out when it succeeds.

With that split, every call creates or opens the mutex and logs a failure with the app key masked, as now. A handle it gets is pushed onto `HeldMutexes`. On a reopen, `already_existed` will probably be true because this process already holds a handle. So if the name is in the owed set, I force it back to false and the clearing runs. Otherwise, `already_existed` means someone else, or an earlier successful call, has settled the marks, and the call returns true. The lock on `g_mutex_lock` covers the mutex work and set access. The database exec stays outside it, and the catch path takes the lock again only to insert.

Edge cases. Repeated opens now push several handles to the same named mutex into `HeldMutexes`. That probably costs only a handle each, but it still needs a look in the platform layer. If creation fails and no one else holds the mutex, a later open in this process will see `already_existed` false and run the clearing again. That is no different from a first opener, but I should check it cannot clear marks this process itself set in between. I add the `<set>` include.

Tests should pin down four things:
- A clearing that fails is retried on the next open, and is not retried once it has succeeded.
- An open after a failed mutex creation tries `Create` again.
- A second opener never clears.
- The held-store tests still store both events once the store is released and opened, with no "analytics: " lines logged.